Before extracting, there is no way to see how the chosen separator and settings will cut a file's lines into columns. You have to run an extraction and inspect the results to find out whether the separator, range or start marker was wrong. I want a preview window, opened with F6 or from the file list's context menu as "Preview Columns". It should show a sample of the selected file cut into columns, with the columns extraction would keep marked. It should also let the separator be picked from there.

Today Form1 derives from QWidget, ExtractionControls and WindowPointer. Its panel controls are the only copy of the extraction settings, and it has no view onto how those settings act on a real file. I'll add a PreviewWindow that talks back to the form through a host interface. Form1 then implements PreviewHost in place of ExtractionControls directly. That host interface probably extends ExtractionControls, since Form1 still overrides extractionSettings(). Through it the window asks which file is previewed (previewedFile) and can push a separator choice back (useSeparator), so the panel stays the single source of the settings. The window stays a lazily created member, preview_, which starts null. PreviewColumns opens it, or raises it if it is already open, rather than making a new one each time. The file list gets its own context-menu handler, ListView1_ContextMenu, to offer the entry.

The splitting must not be a second parser. The preview splitter uses the engine's Separator and LineExtractor so that kept columns match a real run. It reports why a line yields no row: empty line, no separator, missing start marker, overflow, or outside the range. It shows only the first kShownColumns columns and counts the rest. connectPreview wires the window from the constructor. refreshPreview must run on encoding changes, because chooseEncoding alters how the sample decodes. The window's geometry persists under a new PreviewWindow setting. Tests should pin that kept marks equal extraction's output, and that the column count stays correct past the shown limit.